The communication window's "list computer IPs" menu item behaves differently from the discovery window. Today it writes the address list through the normal log path. That path counts against the log's line bound, so once the log is full an older line drops off. When the machine has no IPv4 address, the text may also differ from what discovery shows. The item should always append its line with no time stamp, keep every existing log line, and show the address list exactly as the discovery window sees it, including a bare "," when there is no IPv4 address.

Right now MenuItem8Click builds its own comma-joined list from plat::LocalIPv4Addresses() and passes it to AppendLog. The existing comment says this is written without a time stamp but counts against the log's bound, so at the 201-line settle point the oldest line is dropped. The list is also built separately from the discovery code. I want the line written straight into LogMemo with appendPlainText, and the view scrolled to the bottom. That way no older line goes for it, and the next time-stamped entry counts these lines like any other. The text should come from the discovery module's LocalAddresses(), from the udp_net header, so both windows agree. That includes the no-IPv4 case, which the new comment says gives ",". I am not extending AppendLog with a flag, because this is the only caller that needs to skip trimming.

The test fills the log to 201 lines and remembers the first line. It then swaps DiscoverySettings.LocalAddressSource for two cases and clicks the item each time. The empty case should show "Local machine IP addresses: ,". The mixed case, with "192.168.1.5", "fe80::1" and "10.0.0.7", should show only the two IPv4 addresses, each followed by a comma. After each click the line count should go up by one and the first line should stay the same. Afterwards the test resets DiscoverySettings so other tests are unaffected.